Starting the game sets up the whole audio context as soon as the audio system is constructed. That means mixing buffers and the mixer thread are created before anything is ever played, and start-up pays for that before it presents its first frame. Audio setup should not hold back the first frame. It should happen only when audio is first actually needed, and playback should behave as it does today once that point is reached.

Today the PlAudio constructor opens the device and then, in the same place, calls alcCreateContext and alcMakeContextCurrent, printing an error for whichever step fails. The context is where OpenAL allocates its mixing buffers and starts its mixer thread, so that work lands on the start-up path before the first frame. Opening the device is cheap and HasDevice depends on it, so I keep alcOpenDevice in the constructor. I move context creation into a MakeContext that runs on first use. Buffers and sources both belong to the context, so the two places that create them need to ensure it first: FillSample before alGenBuffers, and SourceOf before alGenSources, which only happens when a channel has no source yet.

I guard it with a contextTried_ flag rather than testing context_ for null. That way a failed creation, or a missing device, is attempted and printed once, not retried on every sample and source. I still need to check that nothing else touches OpenAL state before a buffer or source exists; listener gain or volume calls are the likely ones. I also need to check that teardown copes with context_ still being null. A test should show that constructing PlAudio creates no context, that the first FillSample or SourceOf creates exactly one, and that with no device those calls stay silent no-ops.